The database layer has the application's own tables built into it: the list of tables and columns, the application id that marks its files, the layout number, and on the server the table whose delete rights decide who gets rights on newly added tables. Because of this, no other program can use the layer for its own tables, and the layer's tests have to run against the application's real tables. The layer should work on whatever tables the program above it describes. It should still check and upgrade files exactly as it does today, and it should reject a malformed description early.

Today the schema header exposes a global `schema()` list and a `findTable` lookup. It also has free functions that build SQL from that list: `createStatements`, `stampStatements`, `createTableStatement` and `createIndexStatement`, plus `findSchemaGap`. It hardcodes `ApplicationId` as 0x43564B53 and `SchemaVersion` as 3, with comments about what layouts 2 and 3 added: the TestNo index, then Removal_Log, Removal_Pending and the Unique_No index. Everything that opens or creates a file reads these globals. `Database::checkSchema` compares the file's application id and user_version against them. The dialects walk `schema()` to create and upgrade. The server dialect's grant step names 'tests' literally.

The cause is that the layer owns knowledge that belongs to one program. The header comment even calls this "the one description of every table", and that coupling is what has to go. I want the program to hand the layer a description. That description holds its tables, the mark that tells its files from others, and the layout those tables are at. The per-layout history comments then belong with the program, not here.

The code suggests a cheaper route: keep the free functions and add a setter that swaps the global table list and constants. I'd rather make the description a value, `SchemaDefinition`, built from a list of `TableDef` and a `Mark`. The Mark carries the application id, the layout, the server table that holds both, and `rightsFrom`. A value can be validated once when it is built. It can be passed explicitly to the dialects, so `createStatements`, `upgradeStatements` and `markStatements` each take the schema as a parameter. Tests can also hold their own schema without touching shared state. `findGap`, `createStatements`, `stampStatements` and the case-insensitive `table()` lookup become members. `createTableStatement`, `createIndexStatement`, `SchemaGap`, `hasTable` and `throwSchemaMismatch` stay free, because they concern a single table or a gap, not a whole schema.

The constructor is where bad input gets caught. Names go into SQL unquoted, and SQLite would read an unknown double-quoted name as a text literal, so any name that is not a plain identifier has to be refused. A table whose `sinceLayout` is above the mark's layout also makes no sense. Both cases throw `std::logic_error`, because they are programming mistakes and not database conditions. `rightsFrom` may be empty. In that case the server upgrade should skip the grant loop rather than grant from a nonexistent table, and when it is set, the grant query should name that table instead of 'tests'. The defaults of application id 0 and layout 1 mean an unconfigured mark behaves like an unmarked, pre-layout file. That matches how `hasTable` treats layouts below 1.

Other code has to follow. `checkSchema` reads the id and layout from the schema it was given. The error texts stay the same, but the layout figure comes from `ours.layout()`. The dialects iterate `schema.tables()`. The application must now construct its own definition with its current tables, id 0x43564B53 and layout 3, plus its server mark table and Tests as the rights source, so existing files keep opening. Every caller of `findTable`, `findSchemaGap` and the old globals needs to move over. I still need to check where those callers are.

Tests should pin down several things. The constructor throws on a quoted or odd name and on a table marked beyond the layout. `table()` finds names regardless of case. `findGap` ignores a table added after the file's layout but reports a missing column of an older one. Opening refuses a file with a foreign application id or a newer layout. An upgrade with empty `rightsFrom` issues no grant statement. The table-cursor tests should run on tables of their own rather than the application's, so the layer is exercised as a separate piece. That is why the filter test tied to the Questions table leaves that suite.